The two-process storage tests cover only the SQLite files today: the lock wait and timeout tests, and the test that catches a change made by another process. Nothing checks that the PostgreSQL store behaves the same when two processes share it. These tests should run once for each storage engine the suite knows, under the same names and checks. Where an engine's server is not available, they should be skipped rather than failed. Locking and change detection are where the two engines are most likely to differ.

The three tests in TwoProcesses are fixed TEST_F cases on StorageTest. They fork a second process that writes through its own session, then check the 48 status after a timeout, a lengthened least wait, and an Error::Changed from put(). The last one also looks into the table directly with rawInt(pathOf(FileId::APbnk), …), which opens the SQLite file by path. That step cannot work for a server-backed store, so these tests are tied to one engine.

Other suites, such as Views, UniqueKeys, Walks and Writes, are moving to TEST_P over the engines. So I make these TEST_P too and instantiate them with INSTANTIATE_TEST_SUITE_P(Engines, TwoProcesses, BANKREC_ENGINES). StorageTest is probably already parameterised on the backend and skips itself when PostgreSQL is unreachable. Views now checks IsSkipped() after SetUp, which points that way. I should still confirm that TwoProcesses needs no SetUp of its own that would run past a skip. The direct query becomes storedInt(FileId::APbnk, …), which works against whichever store is in use. I quote the identifiers, "APbnk" and "Bank", because PostgreSQL folds unquoted names to lower case and the tables keep their mixed-case names.

Forking is the edge case to look at. The child has to open its own connection after fork() and not reuse the parent's PostgreSQL connection. I want to confirm that the session setup does that for both engines. The tests should pin down the same outcomes on both engines: the 48 after the timeout, the least wait outlasting the other writer, Error::Changed with the other process's values loaded into the buffer, and no 'Mine' row left stored.